The pipeline commands (segment and others that take pipeline options) always read the acquisition as DICOM, and info only accepts dicom or ima with a dicom default. Users with IMA, Interfile or IDB files cannot run them. All commands should accept these formats, chosen explicitly or by the file's extension.

Today openForPipeline hard-codes kFormatDicom when it calls openAcquisition. The info command has its own --format option, limited to dicom and ima, and defaults to dicom. So a segment run on an Interfile file fails to load, and info needs the user to name the reader every time. I want one shared mapping from a format name to a reader filter. When no name is given, it falls back to acquisitionFormatOf on the file, which probably already picks the reader from the extension. I also want one shared way to register the --format option, so info and the pipeline commands cannot drift apart. I declare both next to PipelineArgs, add a format field there, and register the option inside addPipelineOptions so every pipeline command gets it.

The info default changes from "dicom" to empty, so capture_default_str no longer makes sense there. An unknown name is rejected by the IsMember check, and the mapping itself falls back to the extension for any name other than the four, not only an empty one. Tests should cover each explicit name mapping to its constant, and an empty format on an Interfile extension resolving through acquisitionFormatOf. The segment file help text should now list all four formats.